Each window's view in the display session shows only a blank stage, because nothing hands it a real renderer. The session should give every new view a stage that actually draws the label, artwork and marks. That stage has to be built against the view's own theme settings, engine state and marks, so each window renders its own content.

In addNewCoverlumeView the session builds a CoverlumeView with only the frame size and the ViewServices. It passes no parts, so the view's stage is probably the BlankStage fallback. I can't make the stage here and pass it in as the ready-made `stage` part. A real stage needs references the view owns: its ThemeSettings, marks, cycle, artwork image and the engine's state and details. Those don't exist until the view's constructor is running. So I hand the view a factory instead, a lambda that takes a StageContext and returns a RenderStage. The view calls it once in its constructor, before it builds its views, and the context's references point into the view itself.

The edge cases sit in the view. If the engine is not a real NowPlayingEngine, the state and details pointers are null, so RenderStage must cope with that. If the factory returns nothing, the view should log a warning and fall back to a blank stage. A test should check that a supplied `stage` part still wins over `makeStage`. It should also check that an empty factory result gives a BlankStage, and that the context references belong to the view being built.